The main converter frame silently drops the results of file and suite calls: restarting Orvo Desktop after a shutdown, deleting a leftover album rewrite, and closing an album file after reading its header. Now that these results can no longer be dropped unnoticed, each of these places should state that it ignores the result on purpose, and why.

In User1Click, when ShutDownOrvoDesktop reports kShutDownClosed, the code calls StartOrvoDesktop and ignores its result. In LoadAlbumList, a found file whose extension matches ".dat$" is deleted with files::DeleteFile, which also ignores the result. A header is read and then f.Close() is called with its result ignored. Other parts of the project are being changed the same way, with failures of close and delete either checked or cast to void with a comment. So I expect these calls are, or will be, marked so that ignoring them is flagged. I need to decide for each one whether the result really matters here.

For this frame it does not. A suite that fails to restart is left for the person to start. A .dat$ file that stays on disk is skipped again on the next load by the same check. The album file is only read, so a failed close loses nothing. So I cast each to void and add a short comment rather than adding error paths. Behaviour stays the same. The only thing to confirm is that the build raises no discarded-result warnings for this file.